When the link runs over a terminal or the daemon's socket, reads can split a report anywhere. Today a report cut by the end of one read is lost. A read that starts with the zero padding of the report before is thrown away whole, along with any good reports behind the padding. Under a fast frame stream this drops reports and breaks image captures. Over a byte stream, reports that straddle reads should be put back together, and leading padding should be skipped. Hidraw nodes keep their whole-report behaviour.

Right now extract_report looks at staging.bytes[0] on each call. If it is not kReportId, it sets index to count and drops the whole read. When parsing runs off the end of a read, it returns 0 and the partial report in `out` is gone. That fits hidraw, where each read is one whole report. It fails on a socket or tty. The first byte of a read may be the middle of a report or the trailing zero padding of the one before. Worse, the check on bytes[0] runs on every call, not only on a fresh read, which seems wrong even mid-buffer.

I'll keep the cut part in the staging struct (cut, cut_size, cut_wanted) along with a byte_stream flag that open_link sets for a socket or tty. On a fresh read (index 0) with a saved cut, I copy the saved bytes into `out` and resume. I pick Expect::Length if only the id was kept, Expect::Payload otherwise. If there is no cut and the read starts with something other than the report id, a byte stream first skips zeros. The read is dropped only if nothing but zeros remain or the next byte is still not the id. At the end of a read I save the state only when it is cut and resumable: waiting for the length, or in the payload with wanted no larger than kReportSize. A length that would overrun stays discarded. The id-only case keeps cut_wanted as 0. Saving a report cut mid-payload needs memcpy, hence <cstring>.

Hidraw should not change at all, since byte_stream stays false there. The tests should pin a cut within the payload, a cut right after the id, and a read led by padding followed by a good report. The fuzzer should also exercise the byte-stream path.